The Windows API shim has no test for GetFullPathNameA. Code ported from Windows relies on it to turn relative paths into absolute ones, to find the file-name part, and to report the needed buffer size when the buffer is too small. I want a test that pins this behaviour down so that a regression in path resolution or in the size contract shows up.

Right now the kernel tests check GetModuleFileNameA, including truncation and a zero-size buffer, but nothing exercises GetFullPathNameA. Its contract has several parts that are easy to get wrong. A relative path resolves against the current working folder, and "." and ".." segments are removed. The return value is the length without the zero byte. The optional file-part pointer points at the last component. When the buffer is too small, the call returns the size needed including the terminator and writes nothing. I compare against std::filesystem::current_path() rather than a hard-coded folder so the test runs from any directory, which means adding the filesystem include.

The test should cover a relative path with mixed "a/.." and "./" segments, with the file part checked as "datei.bin". It should cover an absolute path that collapses "/x/y/../z" to "/x/z" and returns 4 when the file-part pointer is null. It should pass a four-byte buffer holding "abc", expect 5, and check that the buffer is unchanged. Finally, an empty input should return 0. The expected results use forward slashes, since the shim probably builds POSIX-style paths. If the shim does not yet behave this way, the shim itself still needs fixing alongside the test.